The project window's error message boxes come from a plain Qt wrapper, which is not the editor's own message dialog. The startup failure box is also a bare Qt critical box. Both should use the editor's own translated message dialog, so that errors look and read the same everywhere in the editor.

Today ProjectWindow::OpenProject always makes a local QtMessageBox from the workspace translator, and uses it whenever no messages_ box has been injected. It reports, for example, the refusal of a name without ".qvx" through it. I want the fallback to be the editor's own dialog, TInfo_MSG from editor/dialogs/infomsg.h. That dialog takes the same translator and parent, so the change here is the include and the one construction. The MessageBox& reference still picks an injected box over the local one, which keeps the test fake working. An alternative would be to keep the QtMessageBox wrapper beside the new dialog, but then there would be two message-box paths to maintain.

Other things must change with it. main should build one TInfo_MSG and hand it to the window via SetMessageBox. When the workspace fails it has no language table, so that box needs a German translator and a UTF-8 to CP1252 conversion. The dialog's captions are new texts in group 430, and they must be registered in AllTexts. The existing test should still see exactly one call for the refused non-.qvx path. It should check the English message text and confirm the project stays open.